After the age setting changes, `photos <game> --dry-run` undercounts. It selects only players already flagged for update, but a real run first loads the game, and that load flags the players whose age step changed. The dry run should report the same total the real run will select, and still write nothing.

Right now the dry run builds its plan from the selection in `UniverseSelection` or `TeamSelection`, which takes only rows with update_required='true'. A real run loads the game first, and `FlagAgedPlayers` flags every player whose stored age step differs from the step his career length gives under the current players_age setting. So after the setting changes, the dry run's count is short by exactly those veterans. I could make the dry run call `FlagAgedPlayers`, but a dry run must only read. Instead I'll move the condition `FlagAgedPlayers` builds into its own `AgedCondition` and have `FlagAgedPlayers` reuse it. Then the selection ORs that condition in behind a `withAged` choice, which only `PhotosCommand::DryRun` sets.

If the players table lacks the career or age-step fields, the condition is empty and the selection stays as it was. For a team run, the OR needs parentheses so it doesn't escape the team_id test. The test should change the setting, then check two things after the dry run: its JSON gives the veterans count as the total selected, and nobody is flagged yet. After that, a search should still flag the veterans.